Several declarations in this header run past the project's line-length limit: the pure virtual Convert on FileConverter and the ConverterFactory alias. That makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour, matching the rest of the codebase.

Right now the FileConverter::Convert declaration keeps input, output and the RunControl parameter on one long line. The ConverterFactory alias squeezes the whole std::function type onto the line with the using. Both are well past the column width the rest of the code keeps to. Other places that override or call this interface, such as EditorFileConverter::Convert and the batch dispatcher helpers, have the same long lines, so I'm rewrapping those too for consistency.

This is formatting only. I wrap Convert after the output parameter and align the continuation under the first parameter. I break the alias after the equals sign with a four-space continuation indent, which is what the formatter would probably produce. The signatures, the comments and the virtual/override relationship stay exactly as they are, so no test has to change. The check is just that everything still builds and the existing converter and batch tests still pass.